In SQL*Plus scripts, a DOC (or DOCUMENT) block's free text is treated as SQL when formatted output is checked against the original. An unbalanced quote or a stray semicolon in the notes can derail everything after the block, and changes inside the text, such as "int  a;" becoming "INT a;", can go unnoticed. The text up to the closing "#" line should be compared line for line, as written. Re-indenting those lines should still be allowed.

The line-start checks in the tokenizer handle script words through `atscriptword` and `scriptlines`, and statement-starting command words through `atcommandword`. Nothing treats DOC as the start of raw text. Its body is probably tokenized like ordinary SQL, so `notes; "x` opens a string that swallows the rest of the script, and case or spacing changes in the body compare as equal. I will add a check, allowed only while `state` is idle, that matches DOC or DOCUMENT as a whole first word. The word must be followed by a blank, a line break or the end of the text, so "docs" and "doc1" do not match. Each line of the block then becomes a `scriptline` token with its indentation skipped. This fits the formatter, which indents the body.

The block ends at the first line after the DOC line whose first non-blank byte is "#". That line is kept as text too, and the DOC line itself never counts as the ending. Empty lines produce no token. CRLF line ends must be stepped over, and a block with no "#" runs to the end of the text. The formatter also has to keep the command open until the "#" line, so that a SET right after it stays its own line. Tests should cover three cases: an unbalanced quote in the body followed by a Java source, a body that is only re-indented, which must compare equal, and a body whose case or spacing changes, which must be caught.